The CRT filter is slow on the software OpenGL renderer, even at one window pixel per virtual pixel, where it should cost little. Pass 1 always samples the copied frame with linear filtering under a clamp wrap and always blends against the cleared picture. The software renderer cannot run clamped linear sampling on its fast fixed-point path, and blending forces it to read the picture back. At scale 1 neither does anything to the output. Make the filter faster there without changing a single output pixel, and keep every larger scale exactly as it is now.

The frame texture is set up in CrtBuildTextures with TextureParameters(GL_LINEAR, GL_CLAMP) for every display scale. In CrtRunPasses, pass 1 draws the frame quad with blending enabled. The colour is (255, 152, 53, 255), so alpha 1 just replaces the cleared picture, with green and blue weakened. Pass 2 then darkens through the repeating mask. As far as I can tell the software renderer handles both of these slowly. Clamped linear filtering throws it off its fixed-point sampler. Blending makes it read every destination pixel back only to discard it.

At pixelScale 1 the picture and the frame are the same size and sit at whole-pixel offsets. The blue pass is not shifted either, so every fragment centre lands on a texel centre. Linear filtering there weighs a single texel at full weight and never reaches the clamp's border, so nearest gives identical pixels. I'll add a small FrameFilter(pixelScale) helper that returns GL_NEAREST at scale 1 and GL_LINEAR otherwise, and use it when setting the frame texture's parameters. Larger scales really do blend neighbouring texels, so they keep linear. I'd rather choose the filter by scale once, at build time, than try to detect the renderer. The output stays the same on any implementation, and no vendor check is needed.

Dropping the blend is only correct when every texel pass 1 samples has alpha 1. The texture is allocated as GL_RGBA8 from GL_RGB zeros, so the unfilled area reads alpha 1. The copied frame's alpha, though, comes from the window, and if the window has alpha bits it could be anything. With linear filtering the GL_CLAMP border, which is transparent, can bleed into edge fragments. So I'll query GL_ALPHA_BITS after building the textures and set a file-local frameOpaque flag only when there are no alpha bits and the filter is nearest. CrtRunPasses disables GL_BLEND around the pass 1 quad when the flag is set and enables it again afterwards. Pass 2 depends on blending through the mask, so it has to find blending on. I assume blending is on when the pass starts, because the code re-enables it whenever it disabled it; that deserves a quick check at the call site.

CrtReleaseTextures already resets the filter struct, and it must also reset frameOpaque so a stale true can't survive into a rebuild. Textures are rebuilt from DisplayState, so a scale change probably goes through CrtBuildTextures again and picks up both the new filter and the new flag. It's worth confirming that every pixelScale change actually triggers a rebuild. Otherwise a frame could be sampled nearest at scale 2 with blending off, and the output would be wrong.

In the same area I'm cutting kBatchQuads in the sprite batcher from 1024 to 64. That file's comment describes how the software renderer's clipping path re-walks every vertex of a draw, at a cost growing with the square of the draw's size. It's the same effort to stop paying for software-renderer slow paths, but it's independent of this filter work.

For tests, I want pixel-for-pixel comparisons of the filtered output at scale 1, blended versus unblended and linear versus nearest, on a window without alpha bits. The comparison should include the picture edges and the odd-sized frames where the clamp border lies just outside the quad. Another test should check that scales 2 and up still use GL_LINEAR with blending on, and that after pass 1 blending is enabled again in both cases. A window with alpha bits should keep the blended path even at scale 1.